On some desktops, pressing and releasing Alt on its own does nothing, although the menu bar is supposed to take the keyboard with its first item highlighted. Pressing Alt a second time should hand the keyboard back to the field the user was typing in, and it does not. Also, after a mouse click on a button, its dotted focus frame only appears once Tab has been pressed. Keyboard-only users need the menu bar to behave the same everywhere and need to see which button has the focus. Tests should cover both behaviours.

Today the F10 test opens the menu bar, closes it with Escape, and only then tries Alt. It checks that Alt gives the bar the focus with `choose` active. It never checks that Escape returns the focus to the field it came from. It never checks that a second Alt closes the bar. It also only exercises Alt after F10 has already put the bar through a cycle. The Alt behaviour itself has so far come from the style together with the menu bar's own handling, and that depends on how the window system reports the Alt key. So a test that happens to pass after F10 proves little about a fresh window.

I am moving the Alt handling into the menu-bar key filter, next to F10 and Escape. The filter will watch key events application-wide instead of only on the bar. It takes each event once, at the focus widget, and only in the bar's window. The test has to follow that design. First I put the focus somewhere known: triggering `batch` should leave it on `stakeGrids->Text13[1]`, and I assert that as a precondition. Then a small lambda presses Alt with the Alt modifier and releases it with none. That lambda runs before any F10, and again afterwards. After the first Alt, the bar should have the focus with `choose` active. After the second, the focus should be back on that exact field and no action should be active. After F10 and Escape, the focus should also land on the same field, not just away from the bar. Then one more Alt must open the bar again, which shows that the filter's state resets properly.

The second test covers the focus frame. The style draws the frame only when the window carries `WA_KeyboardFocusChange`, which a mouse click does not set. I bring up the point page with `point`, grab `ok11` unfocused, and click it. The click records nothing and may raise a message, so the focus can end up on `ok11` or on `Text1[6]`; I assert either. I then set the focus back on `ok11` with a mouse reason. I confirm that the form still lacks `WA_KeyboardFocusChange`, because otherwise the test would pass for the wrong reason. Then I grab the button again.

Comparing the whole images would be fragile, since hover and pressed states could differ. Instead I compare one row, y = 4, which matches the inset the drawing code will use for the dotted frame. I scan that row from x = 4 to width − 4 and require that more than a quarter of the width changed. A dotted line changes roughly every other pixel, so that threshold is loose but still meaningful. I also assert that both images have the same size, so the pixel reads stay in bounds. This needs `QImage` included.

Elsewhere, the entry point switches to the new `setUpKeyboard` set-up call. The header comments move the Alt description from the style to the menu-bar helper. The Enter-on-button filter should also ignore hidden buttons, which is probably worth a look in related tests.